The school facade tests still treat menus as free-form strings and reach the sub-managers (students, teachers, scouts, companies, lines, system, items) through accessors on the facade object itself. The facade's menu selection is moving to a typed menu identifier, and the manager accessors are leaving its public surface. These tests need to follow both moves and keep checking the same things: ability columns, detail grids and tips for each open menu. The no-submenu case must stay expressible, and the "menus without tips" case must use a submenu that really exists.

Today the test fixture `School` opens a screen by passing two `std::string`s to `SetMenu` and `SetSubMenu`, with an empty string standing for "no submenu" or "no menu at all". The tables `kPersonMenus` and the local `Case` table in `MenusWithoutTipsGiveTheEmptyText` store `const char*` pairs, and the scoped traces build their labels by concatenating them. Everywhere the test needs a manager it calls `data.students()`, `data.teachers()`, `data.scouts()`, `data.companies()`, `data.lines()` or `data.system()` directly on the `clsData` facade.

Both habits break once the facade takes a typed menu key and stops exposing its managers as members. Plain string menus let a misspelt name pass without complaint: the facade just behaves as if nothing useful were open, and a test about "no tips" passes for the wrong reason. The manager accessors on the facade mix test-only access with the public game API. Helpers in the sibling facade test files are moving the same way, to a free `managers(data)` accessor, so this file should match rather than keep a local workaround.

So `open` takes `MenuKey menu, MenuKey sub = {}`, and the two tables hold `MenuKey` fields. The literals like "新入生" or "契約" stay readable because they convert into the key. The empty case becomes a value-initialised `{}` rather than `""`, which states "no submenu" instead of relying on an empty name. The all-empty row `{.menu = {}, .sub = {}}` keeps covering the nothing-open state. For the traces I use `c.menu.name()` and `c.sub.name()`, wrapped in `std::string` because the name is probably a view rather than an owned string. I considered keeping `const char*` in the tables and converting only inside `open`, but that leaves the loose strings in the test data, which is where a typo would hide.

One case needs more than a type change. The "menus without tips" table uses "契約"/"スカウトなし", which looks like a made-up submenu meant to force the empty path. With keys that probably only accept real menu names, that entry would be rejected or stop meaning anything. I replace it with "契約"/"アイテム". That is a real submenu, and the test still expects an empty tip for "試験太郎" there. I need to check that the facade really gives "" for that pair and does not hand back item tips for an unknown row.

Every manager call in this file moves to `managers(data)` or `managers(school.data)`. That covers the student creation in the fixture, the four lists in `namesOf`, the quest tips comparison, the scout money adjustments, and the company, monster, student, teacher and offer tips in `PersonAndCatalogueMenusAskTheirOwnList`. Calls that are truly the facade's own API stay on `data`: `GetSchoolTips`, `GetAbilityNumber`, `GetMoney`, `CreateStudent`, `TestPlay`. A couple of expectations get rewrapped for line length without any change in meaning.

The tests should keep asserting exactly what they did. Ability rows and detail grids must follow the list behind the open menu, or be empty for list-less menus. Tournament tips must end in the prize rule, and other requests must give the system's quest tips. Scout tips must weigh money at the moment of the call. Person and catalogue menus must ask their own manager. The only intended difference in coverage is that the empty-tips table now names a real submenu.